The rules for reading the colours of 8-bit and 1-bit indexed pictures (table entry, black past the end of a short table, grey levels without a table) are written out twice, in the straight-colour conversion and in the on-white conversion. If one copy changes, the two can quietly disagree. Both paths should read the colours from a single shared statement of the rules, and the straight conversion should stop redoing that decision for every pixel.

Today straightColours loops over every pixel. For each one it fetches the scan line again, calls indexedPixel, checks whether the colour table is empty, and then picks a table entry, black for a value at or past the table's size, or a grey level scaled by a greatest value of 255 or 1. indexedOnWhite builds its own 256-entry lookup with the same three cases, compositing the table's entries on white. That is the same rule set in two places. I will lift the table-building into one function, declared in the header beside indexedPixel with a comment, that returns the raw colours before any compositing. indexedOnWhite then premultiplies and lays that table on white, and straightColours indexes it directly, with the scan line fetched once per row. Entries above the greatest value stay zero, but a 1-bit pixel can only be 0 or 1, so they are never read. The tableless grey now comes from greyLevel rather than qRgb(level, level, level), so I need to confirm the two agree.

Tests should pin down several cases. A short table gives black past its end. Tableless 1-bit maps to black and white, and tableless 8-bit maps to a grey ramp. Alpha from the table survives into the ARGB32 straight output. The on-white output should not change.